Line normalisation and text-length handling in the script interpreter are not pinned down at their edges. A run of blanks that starts with a tab and then has a space, after an operator or a comma, needs to collapse the same way as other runs. A text that reaches exactly the length limit of 33554432 characters should still be accepted; only growth past it should fail. How `string_val` handles a number whose text has a negative exponent also needs a fixed expectation, so that scripts behave predictably and regressions show up.

The normalizeLine data already covers runs of spaces around operators, a space followed by a tab on both sides of an `=`, and a mixed run after a comma that begins with spaces and ends with a tab. It does not cover a run that starts with a tab and continues with a space on the right-hand side of an operator or a comma. If the blank-stripping logic stops after the first whitespace character, or only handles one kind of blank at that position, `x=\t 1` keeps a stray space. I am adding that ordering for both `=` and `,`, expecting `x=1` and `var a,b`. The normalisation code itself probably needs a look to confirm it consumes the whole mixed run.

For text length, the existing "text doubled without end" case checks that growth fails with "A text would grow beyond 33554432 characters". Nothing yet shows that reaching the limit exactly is allowed. Doubling "x" 25 times gives 2^25 = 33554432 characters, so a loop of 25 `string_concat` calls followed by `string_length` should output 33554432. This pins the comparison as strictly greater-than. If the limit check uses greater-or-equal, it has to change.

For `string_val`, the existing case with 2.5 round-trips cleanly. Another case shows that 0.00000015 prints as "1.5E-7". When that text goes back through `string_val`, the case I am adding expects the error "'1.5E' is not a valid floating point value" on line 3. The minus sign in the exponent probably gets treated as an operator. I am recording that exact message and line so the present behaviour is explicit and any later change to exponent parsing shows up in the tests.